Tests that check our output against external tools (x264, ffmpeg, ffprobe, mediainfo) quietly skip when those tools are missing from PATH. On a machine meant to run them, that hides lost coverage behind a green run. A missing oracle should be treated as a policy decision and made visible, not passed over silently.

Right now the SetUp of the ConvertAvc fixture checks avctest::HaveTools() and HaveTool("ffprobe"). If either is absent it calls GTEST_SKIP() with "x264, ffmpeg or ffprobe not on PATH". The same pattern is repeated in many suites, through fixture SetUp methods and single TESTs. Because all of them use plain GTEST_SKIP, a build agent without ffmpeg reports success while every oracle comparison is skipped. I want one place that decides what a missing oracle means, so it can skip on a developer laptop and fail on CI.

So I add a shared header, oracle_skip.h, with a macro ORV_ORACLE_MISSING() that works like GTEST_SKIP(), so the existing streamed message still composes with it. Then I replace every oracle-related skip with it, in this file and in the other suites. That keeps each call site a one-line change, rather than adding an environment check at each site. A test should confirm that, when the tools are missing and the strict mode is on, the fixture fails before EnsureFixtures runs. With the strict mode off it should still skip with the same message.